Tests and tools that tear down a table remove only its shared-memory segment. The site-lock semaphore set that gateways create under the same key stays behind, and so do those of crashed fuzz runs. These sets pile up in the system's IPC tables across runs. Teardown should remove them too.

The Installation destructor in this test file removes the table's shared memory with shmget and shmctl IPC_RMID, then removes the qin and qout message queues. The gateways probably also keep their site locks in a SysV semaphore set under the same key that Key(table).get_ipc_key() gives. Nothing ever removes that set, so each test run leaves one behind until the host runs short of semaphore IDs. The fix is a semget lookup on the same key with no create flag and zero semaphores, followed by semctl IPC_RMID when the set exists. Removing with id >= 0 keeps teardown quiet when no gateway ever took a lock. semctl ignores the semaphore number for IPC_RMID, so 0 is fine.

The same teardown is needed elsewhere. The gateway test fixture needs it, IpcNames::removeTable needs it, and the fuzz harness needs it both at exit and in its stale-key sweep, which should scan /proc/sysvipc/sem as well as msg. A test should check that after teardown, semget on the table's key with no create flag fails.